The sidereal-time function that takes raw clock fields (date, time, longitude, zone minutes) sits in the public time-scales interface, beside the Instant-based API. It should become an internal helper, while the tests that use it for reference sidereal times keep working unchanged.

Right now the GoTo case-table test in this file builds its meridian right ascension by calling LocalSiderealTime with the current Instant's year, month, day, hour, minute and second plus the observer's longitude and zoneMinutes. The same call pattern appears across the search, sky, rise-set, home, compass and chart tests. Since the clock-field form is leaving the public interface, these tests can no longer reach it under the old name through the usual headers. I am giving the internal helper its own name in the internal time-scales header instead of keeping LocalSiderealTime. A distinct name keeps the internal clock-field helper apart from whatever the public sidereal time becomes, and it makes every caller of the raw-field form easy to find.

So this file gets the internal header included and the one call renamed. The arguments stay exactly the same, so the sidereal time, and with it the right ascension the bisection on declination starts from, should not change. The test needs no new assertion. It should pass as before, which confirms the helper behaves the same under its new name. The sibling test files need the same include and rename. I still need to check for other callers elsewhere in the project.